When we read text from screenshots of console screens, the same character drawn the same way in different places often comes out as different characters. A closing bracket may become "I]" in one spot and "]" in another, or one glyph may be read as "l" here and "1" there. On a fixed-pitch terminal every cell holding a given character looks identical, so these disagreements are plainly recognition noise. They make the extracted text unreliable to copy or search. Identical character pictures on a fixed-pitch screen should get one consistent reading. Proportional text and layouts we cannot trust should come out exactly as they do today.

Right now `ZotScreenText::Read` splits the image into strips and hands each one to the engine. It appends each strip's text to a single string, adds a newline where one is missing, and passes the result to `Tidy`. Only plain text survives that loop. Nothing records where a character sat or what its pixels looked like, so we cannot notice that two identical glyphs were read differently. The engine reads every glyph in context, which is why the same picture can come back as different characters.

The fix builds on a property of console screens: glyphs sit on a grid and a character's picture repeats exactly. So I keep a `Line` per strip with its text, rows and line count. For strips that hold a single line, I also keep the symbols from the `ResultIterator`, each with its text, left and right columns, and whether it starts a word. Multi-line strips still contribute their text but carry no symbols, because their column positions would mix rows. The header needs the `Symbol` and `Line` structs and a static `MakeConsistent`. Building the final string moves after that pass.

Finding the grid comes first. I take the median distance between neighbouring symbols inside words as the pitch. I give up unless there are at least 20 such steps, the pitch is at least 4, and at least four fifths of the steps fall within a quarter pitch of the median. That check is what keeps proportional fonts untouched. A circular mean of the centres gives the grid phase, and I also give up if that mean's length is below 0.7 of the symbol count. A least-squares fit of each centre against its cell index then refines pitch and origin. I prefer this over trusting the engine's own fixed-pitch handling, because I need explicit cell positions to crop pixels.

For each cell I crop the ink, meaning pixels darker than 170. The comment explains that level: a one-pixel stroke softened to about 150 stays ink, while the background beside it, above 180, does not. The picture key is the ink box size, its bottom relative to the line's most common lowest ink row, and the bitmap. The baseline offset keeps things like an apostrophe and a comma apart even if their shapes match. Each symbol must match the line text at its position, skipping spaces and newlines. If one does not, the whole line gets no cells and is left as read. Two symbols falling in one cell merge into a group that casts no vote but takes its picture's reading. If a neighbouring cell has ink but no symbol, one of the two probably belongs there, so that group's key is cleared and its text stays as read.

Voting is greedy. Pictures are ordered by their top vote count, with ties broken by key. Each picture takes its most common reading that no earlier picture has claimed. This stops two different glyphs, such as "l" and "1", from both collapsing into one character. A picture left with nothing keeps each cell's original reading. Replacements run from the end of each line so that earlier byte offsets stay valid.

Tests should pin several cases. On a fixed-pitch synthetic screen with one glyph misread in a minority of cells, every cell should end up with the majority reading. A proportional-font image should come out unchanged. A merged "I]" cell should become "]". A merged cell next to an unread inked cell should stay as read. And two distinct pictures should never be given the same character.